Three source files each define their own ASCII letter, digit and name-character tests, with slightly different names. The same rule is copied three times and could quietly drift. We want one shared definition that all three use, so identifiers and words are recognised the same way everywhere.

In this file, IsAsciiLetter and IsAsciiDigit are defined locally in an anonymous namespace. IsCommandIdentifier checks for an empty name or a non-letter first byte, then passes every byte through a lambda that accepts a letter, a digit or '_'. The script checker and the clause tokenizer each keep their own copies of the same tests under other names: IsLetter, IsDigit, IsNameChar and IsWordChar. The tokenizer's comment gives the reason for hand-written tests: the <cctype> functions are undefined for negative chars and depend on the locale. I will move the tests into one shared header, text/ascii_bytes.h, with IsAsciiLetter, IsAsciiDigit and IsNameByte. Here I delete the local pair, include the header and pass IsNameByte straight to std::all_of.

The first-byte check stays a letter test, so "_x" and "1x" are still rejected. The other two files change the same way.

A test should pin down that non-ASCII bytes such as 0xC3 are neither letters nor name bytes. It should also check that '_' and digits are accepted after the first byte and rejected in first position.